When the HTTP client cannot be created, callers only get a null pointer and cannot tell or log why. It might be that the transport library gave no handle, or that it refused the configuration. Creation should report failure with a readable reason, as other parts of the platform layer now do. Separately, each transport backend parses response header lines with its own copy of the same code, and the copies already differ slightly. Header parsing should behave the same on every platform and be testable once.

In this curl-based backend, `AoReceberCabecalho` parses each header line inline. It finds the first ':', drops the line when there is none or when it is at position 0, trims spaces and tabs from both ends of the value, and pushes the name and value into `t.Resposta->Cabecalhos`. The Windows backend has a near copy. That copy also skips lines that start with "HTTP/" and names its variable `comeco` instead of `inicio`, so the two have already begun to drift. I'll move this logic into one helper, `CabecalhoDaLinha` in a new `plataforma/CabecalhoHttp.h`. It returns an optional-like value, and both backends push it only when present. The earlier status-line handling here, which clears `Cabecalhos` and returns, stays as it is. I still need to confirm that the shared helper keeps the "HTTP/" exclusion the Windows side relies on. I also need to check that it is harmless for curl, which probably never passes status lines that far.

`TClienteHttpPlataforma::Criar` currently returns `nullptr` in two cases: when `curl_easy_init` fails and when `ConfigurarFixos` fails. The header comment says only "Null when…". I'll change the return type to `TResultado<std::unique_ptr<TClienteHttpPlataforma>>` from `plataforma/Resultado.h`. That is the same type the ZIP reader is moving to, so I'm not adding yet another ad-hoc result struct. Each failure gets its own message, so a log can tell a missing handle from a refused configuration. The Windows backend can append `MensagemDoSistema(GetLastError())`. curl gives no comparable system error at this point, so a fixed text has to do here.

Every caller of `Criar` that tests for null has to move to the result's accessors, and I still need to find them all. Tests should cover the header helper directly. Useful cases are a line without ':', a line with a leading ':', surrounding spaces and tabs, a value made only of whitespace becoming empty, a value that contains ':', and an "HTTP/" line. For `Criar`, a test should check that a normal configuration yields success with a usable client.